Command frames and device replies in the transport layer are built in plain heap buffers that are released without being cleared. The disk-block transport's send and read paths work this way, and so do the serial, CCID, SPI and other transports. These frames can carry wrapped, possibly encrypted command data and the device's answers. Once they are freed, their contents stay in process memory. We want every temporary frame, reply and read buffer in these paths to be zeroed before its memory goes back to the allocator, on every return path, including error paths. Sizes and behaviour must stay as they are today.

In the disk-block transport, sendOutput, sendInputCore and sendInput each allocate scratch space as std::vector<uint8_t> of FRAME_CAPACITY bytes. These hold the frame from m_protocol->wrapCmd, the reply from DeviceIo_SendCmd_Ex, and the buffer that sendInput reuses across its polling loop. When a vector goes out of scope it frees its storage without touching the bytes. Whatever the protocol layer wrote (command payloads, possibly after crypt processing) and whatever the device returned stays in freed heap memory. Many early returns leave these functions, such as a failed wrapCmd, a DATA_LEN_ERROR when readLength exceeds FRAME_CAPACITY, or an I/O error. Any fix therefore has to tie the clearing to the object's lifetime, not to a single exit point.

The pattern repeats across the other transports: RUvod, CCIDKey, Q9D4Dravik, the serial line helpers and the SPI key's member buffers. So I want one RAII type, WipedBuffer. It allocates a given size and clears its bytes in the destructor, in a way the compiler won't optimise away. Adding memset calls before each return would be fragile with this many exits. A custom allocator on std::vector is another option, and wiping on deallocate would also reach the old block when the vector grows. A small dedicated class is also easier to read at call sites.

The call sites use only a few vector operations: construction with a size (sometimes zero, as in the SerialSimple case where n exceeds capacity), data(), size() and operator[]. The CCID path also needs default construction and an append in place of insert, so WipedBuffer must provide append(ptr, len). Any reallocation inside append must wipe the old block before freeing it. The SPI key keeps m_outBuf and m_inBuf as members that persist between calls. Their comment says they are wiped when the write or read ends while keeping their capacity, so the type also needs a wipe-in-place operation. The code that uses those members still needs a look to make sure it actually calls that wipe. The disk-block file no longer needs <vector>. Other includes in these files should be checked for anything that depended on it indirectly.

The edge cases are zero-size buffers, where data() may be null and must not crash the wipe. Another is that size() must still report the requested length, because the callers pass frame.size() as the capacity to wrapCmd and the I/O calls. Copying should probably be disabled, or made to wipe as well, so that no unwiped duplicate can exist.

Tests should check that a new WipedBuffer is zero-filled and has the requested size. Append should grow the contents correctly across reallocation. Wiping in place should clear the bytes without shrinking the buffer. Existing transport tests for the disk-block send and poll paths should pass unchanged.